The UI framework can't drag controls or dock them. A control can't be dragged onto another, can't be docked into a container, and a docked form can't be torn off to float on its own. Applications need Delphi-style drag-and-drop and docking so users can rearrange tool windows and panels. Docked content also has to stay laid out and painted correctly whenever a dock site's children, their order, their bounds or visibility, or the site's non-client frame change.

Right now TWinControl keeps its children in controls_ and tabList_. InsertControl, RemoveControl and SetChildOrder change those lists, and UpdateNonClientInsets recomputes ncInsets_ through WM_NCCALCSIZE. Nothing outside the control learns that the layout changed. The paint pass and visible-region computation walk the tree fresh each time. For docking, a dock manager has to arrange clients inside a site, and the cached geometry for painting has to be dropped whenever the tree's shape shifts. So every place that alters structure or geometry needs to report it.

I'll add a single static TWinControl::LayoutChanged hook. It is probably backed by a generation counter such as the layoutGeneration in the paint code, so caches can check staleness cheaply. I'll call it from the child-list mutators, after ncInsets_ is updated, and on the TControl side from SetBoundsFields and SetVisible. Making one call at each mutation point seems better than threading invalidation through every caller. In RemoveControl the call goes after the erase from controls_, so any reader sees the list in its new state. Loaded calls UpdateDockManager before Realign, so a site streamed in with docking enabled already has its manager when alignment runs. DockTree.h provides the manager type.

Around this, TControl needs drag state, hostDockSite_, dock notifications on visibility and text changes, and handling on destruction, including detaching from the dock site's client list. Tests should check that inserting, removing, reordering, resizing and hiding a child each move the layout generation forward. They should also check that a loaded dock site has its manager before it realigns, and that freeing a docked control leaves nothing dangling in the host.